The ui layer has become a catch-all. Besides the widgets, it holds the string-table and layout-caption reading, the colour constants, and wrappers around operating-system services such as notifications, regional settings, desktop access and the uptime clock. The forms pull all of this in through ui headers, so it is hard to tell which parts are widget code and which are not. I want the non-widget parts to live in clearly separate areas, and every form, including the countdown timer, should refer to them there. Nothing the user sees or does should change.

Today the timer form gets its string table from a ui header and builds it from the ":/strings.dfm" resource, taking the "TimesUp" and "TimesUpSound" entries from it. It uses the notification service's clicked and closed signals and its Id type. It works out elapsed tick periods by dividing an uptime difference by Milliseconds(tickInterval). It colours Label1 and Label2 with clYellow, clRed and clBlack, and it reads the clock form's "N2" caption through layoutCaption. All of these names are written bare. They probably resolve through a using-directive for the ui namespace, much like the one the stopwatch form has, because they all sit in ui today.

I am splitting them out. Parsing the text resources, the string table, the caption lookup and the colour constants go into a format namespace with its own header, format/texts.h. Notifications, regional settings, desktop access and the Milliseconds duration type go into platform, with the headers moving under a platform directory. Once that is done, the bare names in this file no longer resolve. The include has to point at the new header, and each use needs the new namespace.

I will write each name fully qualified: format::StringTable, format::layoutCaption, format::clYellow, platform::Notifications, platform::Milliseconds. I could add using-directives for format and platform next to the ui one, but the point of the split is to show at each use which layer a thing belongs to. Three using-directives together would also make name clashes between the layers more likely. TForm, TObject and the widget types stay in ui, so the existing ui using-directive keeps working for them. The stopwatch, about and clock forms are getting the same treatment, so the forms stay consistent with each other.

There are a few spots where a mismatch would break the build rather than just look untidy. The header declares notificationClicked and notificationClosed taking platform::Notifications::Id, and it declares notification_ and ticksStarted_ with the platform types, so the out-of-line definitions here must use exactly those parameter types. The connect calls take member-function pointers, so they must name &platform::Notifications::clicked and ::closed, or the signal lookup fails at compile time. The braced list passed to post() is unchanged in its parts. It is timesUp_, duration_, the showTimer caption and timesUpSound_. It should still build against the moved notification type, but I will check that the aggregate's field order did not shift in the move.

Behaviour must not change. The tick arithmetic is untouched apart from qualifying Milliseconds. It still divides the uptime since ticksStarted_ into periods, takes off at least one per tick, and clamps RemainingSeconds at zero. The pause colours and the reset captions stay as they are. The notification handlers still compare the incoming id with notification_, click Form1->N2 when it is clicked, and clear notification_ to 0 when it is closed. Other users of the old ui headers, such as the calendar form and tests, need a look as well, so that no stale include is left.

For tests, the first check is that the whole project builds with the old ui headers gone. Beyond that, I want to confirm that the string table still loads the timer's entries from ":/strings.dfm" and that layoutCaption still returns the clock's N2 caption. Notification clicks and closes should only act when the id is the current one. When the countdown reaches zero, the label should turn yellow and show the times-up text.